The display falls short in several ways. On an X session with no window manager, asking for full screen does nothing useful, at start-up or via Alt+Enter. Scaling the 1024×768 picture to the window is done draw by draw, so filtered sprites can smear at their edges, and there is no crisp option. Accelerated output tears. Pointer positions must still map correctly once the picture is letterboxed. I want full screen that works with or without a window manager. I want a choice of smooth or sharp scaling, with sharp using a whole-number factor where one of 2 or more fits. I want tear-free presentation at the game's own rate, and frame pacing that tests can check without timing.

Today open_window passes SDL_WINDOW_FULLSCREEN_DESKTOP straight to SDL_CreateWindow when depth is non-zero. toggle_fullscreen reads SDL's window flags and flips between 0 and desktop full screen. Scaling comes from SDL_RenderSetLogicalSize, so every copy is scaled by the renderer on its own. Accelerated renderers are created without vsync. flip carries its own little schedule in next_present_ms: ticks of 1000/hz ms that restart from now after a stall of more than two periods, with SDL_Delay for the remainder.

The full-screen trouble comes from relying on a window manager to carry out SDL's request. Without one, nothing resizes the window. So I'll keep our own fullscreen and borderless_fullscreen state in Display. set_fullscreen will ask detail::window_manager_present, which still needs writing alongside the X handling. When there is no window manager, it drops the border, sizes the window to SDL_GetDisplayBounds of the window's display, and moves it to the display's origin. Leaving full screen restores d.width by d.height, puts the border back and centres the window. open_window then always creates a plain shown window and calls set_fullscreen(true) afterwards, so start-up takes the same fallback path. toggle_fullscreen becomes a flip of the stored state rather than of SDL's flags.

For scaling, SDL's logical size is the obvious thing to keep, perhaps with integer scaling added. But it scales each draw separately, so a filtered sprite blends with whatever is under it at its own edges. Instead I'll draw every frame into one target texture at the logical size, with blending off. At present I copy it once into present_rect, over a black clear. Smooth uses linear scaling and sharp uses nearest. Sharp also floors the fit factor when fit is at least 2; below that it just fits. The choice lives in a file-level static, so it can be set before the display opens and is applied to the texture when one exists. A renderer without render-target support, or a failed SDL_SetRenderTarget, leaves target null, and I fall back to the old logical size. Headless output keeps its surface. In close_display, the texture goes with its renderer, so I only null the pointer.

Several things change with this. Once the window's back buffer is the target, pointer reading and warping can't use SDL_RenderWindowToLogical. window_to_logical and logical_to_window will follow present_rect, scaled by output-per-window pixels for high-density screens. The input code probably has to switch to them, and that needs a look. After present I rebind the target and call mark_viewport_dirty, because the clip doesn't survive the switch. I'll also look at the masked-sprite sampling and software fill paths so they keep exact pixels.

Pacing moves into a PaceSchedule, reset through set_rate and restart when the display opens. The stall behaviour should stay the same. Accelerated renderers gain SDL_RENDERER_PRESENTVSYNC against tearing, while the schedule still holds frames to the game's hz. flip sleeps only when the wait is at least 1 ms. It counts presents, paced presents and sleeps in PresentCounts, which present_counts() returns.

Tests should pin down several things. They should check present_rect for smooth and sharp at window sizes just under and over a 2× fit, including the centred letterbox offsets. They should check that window_to_logical and logical_to_window round-trip to the same logical pixel. They should check that paced flips increase both paced and presents, and that a set_fullscreen(true) then set_fullscreen(false) restores the windowed size. Setting scale quality before opening the display should also be checked.